While a scan upload body is being packed, the user cannot stop it. Packing many pages can take a long time, even though the window stays responsive. The user should be able to cancel mid-pack and get a clear "sending was cancelled" result, with no incomplete body sent.

Today WriteMultipartBody writes the multipart head, then calls WriteScanArchive, then writes the tail. The archive writer calls toolkit_.ProcessMessages() after each 64 KiB chunk of a page. So the UI keeps repainting and can register a click on a stop button, but nothing in the packing loop ever checks whether the user asked to stop. The header's contract is that the first failure ends the body and makes it unsendable, so cancellation fits best as one more such failure.

I'll give WriteMultipartBody an optional stop_requested callback, defaulting to empty so existing callers still compile. I'll forward it to WriteScanArchive. That function checks the callback right after each ProcessMessages and, if it returns true, returns a new kCancelled fault.

I'm not adding a separate cancel channel, because ArchiveResult already reaches the caller. The writer keeps only a reference to the std::function, so the callback has to stay alive for the whole call.

Tests should pin down three things. A callback that returns true mid-page gives kCancelled, and the tail is not written. A callback that flips after a page boundary also cancels. An empty callback packs normally.